After a broadcast stops, the process keeps a large amount of resident memory. It holds onto picture-sized buffers such as the thumbnail's, and this memory grows across broadcasts. Pictures freed at a stop should go back to the system so that memory use stays flat between broadcasts.

GlobalCommander::initialize reads the allocation budget from alloc_max_size_mb and passes it to PacketData, but it leaves the C library allocator at its defaults. Under glibc this has two effects. First, the mmap threshold rises to the largest block freed, so the second screen-sized picture is carved from the heap and stays there after free. Second, each node thread gets its own arena, and each arena keeps its own free pages. A thumbnail buffer freed at a stop therefore stays resident. I could trim heaps after each stop, but that only treats the symptom and would have to be called from many places.

I will set the allocator once instead. A helper in platform/SystemMemory fixes M_MMAP_THRESHOLD at kPictureBlockBytes, which also keeps glibc from moving the trim bound, and caps arenas at two. It does nothing outside glibc. The call must happen before the node threads start, so it goes before the budget setup. Tests should check that two successive freed 8 MiB pictures leave resident memory on the main thread and on another thread. They should also check that a thumbnail broadcast maps no more big blocks than one without a thumbnail.